A level record can hand a counter bar's script command (the set-object-value action) a value that is not a number. Today that can probably end up as the counter's value, minimum or maximum, and it then spreads into the derived fields and the drawn width. It should never happen, by any sub-code. A value asked for should go to the maximum. A minimum asked for should go to the maximum, and a maximum asked for to the minimum. A smoothing asked for should mean none. Nothing derived from the bounds should become not-a-number either. One bad record in a level should not break a bar for the rest of the game.

The counter's script command has three groups of sub-codes that each write one field: 0 to 2 the value, 43 to 45 the minimum, 51 to 53 the maximum, plus 60 for the smoothing. Each clamps against the counter's own bounds. I expect these clamps are written as ordinary less-than and greater-than tests. Every less-than or greater-than comparison with NaN is false, so a NaN passes straight through and is stored. From there it reaches maximum2, inverseMaximum and the bar's width, and every later frame that reads them draws garbage. The existing test of this command only feeds finite numbers, so nothing guards against this today.

I want each write to keep the counter's fields finite, with a fixed rule for where a NaN lands. For the value, I take the lesser of the asked value and the maximum, written so that NaN yields the maximum, and then apply the floor. A bar at 10..50 asked for NaN therefore reads 50. For the minimum, NaN goes to the maximum, so the bounds become 50..50 and the value of 20 is left alone. For the maximum, NaN goes to the minimum, giving 10..10, again with the value untouched. These choices are simple to state and keep minimum ≤ maximum. I prefer them to rejecting the record and keeping the old field. Rejecting would need a separate path in every sub-code, and every other finite request already moves the field, so a NaN request should too. For smoothing, a NaN counts as zero, so the next value is taken at once instead of being eased by a NaN factor.

The derived fields matter as much as the stored ones. Whatever recomputes maximum2 and inverseMaximum after a bound changes must see the sanitised bound. Then maximum2 equals the new maximum and the reciprocal is not NaN. With 10..10 that reciprocal divides by a span of zero or by the maximum, depending on how it is defined, and that still needs a look to be sure it stays finite. The width must also stay a number after each write.

The test runs the command through a real event object and SendEvent, not by calling the action directly, so the record path a level actually takes is covered. For each of the nine sub-codes it builds a fresh bar, fires the NaN record, and checks the value, minimum, maximum and maximum2 exactly. It also checks that inverseMaximum and width are not NaN. It then fires a second NaN value request against the bounds as they now stand and expects the value to equal the maximum. This covers the collapsed 50..50 and 10..10 cases.

The smoothing case gets its own bar. It fires the NaN smoothing and a finite value of 12 from the same event, in that order. It expects a smoothing of 0 and a value of exactly 12, which shows that no easing with a bad factor took place. I need to include limits for quiet_NaN in the test file.